The main window lacks the puzzle-variant features. There is no Kakuro "Auto Somma" command, and the cursor's run does not get its combination list. The search box cannot search Kakuro combinations. Ctrl+Enter does not fill a Sudoku, and the "Statistiche" window is missing. The word games ("Funzioni") are not wired in either. Converting to a variant or creating a new grid should set the window up consistently for that variant.

At present the window class declares the dictionary-loading state and the editor and work-area pointers. It has no Kakuro, Sudoku, statistics or word-game entry points. The new-grid path in cmdNew sets the document's type and size itself, calls applyVariant, and then refreshes the controls inline. Conversion is moving into the editor as convertToVariant, which returns a ConversionOutcome. So the window needs one place that applies that outcome (applyVariantWindow), and one place that builds a new puzzle of a variant (newPuzzleOfVariant). cmdNew and the conversion menu can then share these instead of duplicating the refresh. I forward-declare ConversionOutcome rather than include the puzzles header, so the header stays light.

I put the variant state into a nested VariantAids object owned by the window. It holds the last run listed, the filling flag and whether the missing table was reported. It is also an event filter on the work area, so Ctrl+Enter reaches cmdSudokuFill without touching the window's own eventFilter. runKakuroSearch, cmdStatistics and cmdSudokuFill are public because the search box, menus and that filter call them. The rest stays private, and the word-game code lives in its own source file. installWordGames and installVariants run from the constructor. A test should check three things: Ctrl+Enter fills only in Sudoku, and not on auto-repeat; Auto Somma is enabled only in Kakuro design mode; and a new grid leaves no undo back to the old puzzle.